When each monitor is set to show its own wallpaper, the tray menu still offers only whole-desktop actions. There is no way to advance the picture on just one monitor. Plugging a monitor in or out, or changing a resolution, also leaves the wallpapers laid out for the old display. Users want a per-monitor "next" in the tray menu, and they want the wallpapers redrawn whenever the display layout changes.

The tray menu built in BuildTrayMenu has Next, Previous and Random, plus a hidden Back item that ApplyExtras shows while history is kept. I need one more item, "Next on this monitor", placed the same way. It starts hidden, and ApplyExtras makes it visible only while EachMonitorOwn() holds. I give it the name "NextOnThisMonitor1" so ApplyExtras can find it by name through Item(). It is not a MainCommand, so it goes through walls.Add directly rather than the add helper. Its click calls NextOnThisMonitor1Click, which handles the monitor under the mouse.

For layout changes, BindEvents already sets onClose. I add an onMessage handler that calls DisplayChanged on WM_DISPLAYCHANGE and returns false, so the message still reaches default handling. A test should check three things: the item's visibility follows the option, a display-change message triggers a re-render, and other messages pass through untouched.